The Python binding's `crba` call builds a fresh Python float for every entry of the n×n mass matrix, even though half of them repeat the other half. The mass matrix is exactly symmetric, so I want the returned list of rows to share the mirrored entries. That means fewer allocations per call, with the returned values unchanged.

Today `robot_crba` passes the result of `dynamics::crba` to `dmatrix_to_rows`, which probably calls `PyFloat_FromDouble` for all n² entries. The dynamics side is moving to structured inertia transforms. The new test asserts that a moved inertia equals its own transpose exactly, so the composite inertia sum should come out bit-for-bit symmetric. That makes it valid to take the lower triangle from the upper one. A general dense converter can't know this, so I'm adding a local symmetric variant and leaving `dmatrix_to_rows` alone for the other callers.

I fill the outer list row by row. For j < i, row j is already complete, so entry (i, j) can be the very object at rows[j][i]. `PyList_GetItem` returns a borrowed reference, so I incref it before returning it to `make_list`. `PyList_SetItem` steals the finished row. For n = 0 the result is an empty list. If a float allocation fails, `Object` releases the partially filled list, and Python lists tolerate NULL slots. Whether `make_list` itself propagates a null factory result cleanly, and whether setting a null row is then harmless, still needs a look.

A test should check three things: every value matches the C++ matrix, `rows[i][j] is rows[j][i]` holds below the diagonal, and the C++ `crba` result equals its transpose exactly.